The feedback mix in SpectralDelay::DelayBand is a hot loop run for every bin of every band on every frame. Today it works one complex bin at a time and does not vectorise well. It should run faster, ideally auto-vectorised. The output must not change: the same mix per bin, and non-finite values still forced to zero.

Right now DelayBand walks `width` complex bins. For each one it forms `echo[k] * feedback + current[k] * dry` as a ComplexTmpl<float>, splits it into real and imaginary parts, passes each through FiniteOrZero, and puts a new complex into the write slot. The compiler probably can't vectorise that well. Two reasons: the value is rebuilt through the complex type each iteration, and `echo` may alias the slot being written, since with no delay the echo is read from that same slot.

Feedback and dry are real scalars, so the real and imaginary parts mix the same way. I can treat each buffer as `2 * width` plain floats and run a single flat loop. A static_assert pins the two-float layout of ComplexTmpl<float>. The aliasing is harmless: a bin is only read and written at the same index, never across indices. So I mark the loop `#pragma GCC ivdep`, and a comment states that invariant. Any test should cover two cases. The zero-delay case, where echo is the write slot, must match the old output. A NaN or infinity in either input must still come out as zero in both parts.